Every owner of a ReaderWriterLock has to remember to free its state by hand, through Destroy calls, ReleaseLock on engines and little unload helpers. A forgotten call leaks it, as each test fixture shows. The lock should free itself when its owner goes away.

Today the lock's state is freed only by an explicit Destroy. So every owner carries cleanup code. RemoveSession calls ReleaseLock on the engine before deleting it, and SpellEngine exposes ReleaseLock just to destroy engineLock. HyphenatorInstance's destructor calls both ReleaseLock and lock.Destroy. Each library file has an anonymous GlobalLockRelease object whose destructor destroys globalLock at unload. Every test fixture repeats ReleaseLock or lock.Destroy in TearDown or a destructor. I'll give ReaderWriterLock a destructor that calls Destroy. Then members and globals are freed by ordinary C++ lifetime, and all those helpers and ReleaseLock go away. I keep Destroy for explicit use.

Destroy must now tolerate a second call, because an explicit Destroy followed by the destructor must do nothing. I'll document that. The destructor's precondition is the same as before: nobody holds or waits for the lock. Instances are destroyed under globalLock held exclusively, so that holds.

A destroyed lock is inert, so taking it can fail. WriteLockGuard should raise an error rather than pretend it holds the lock. FindWords should give back only a read hold it actually got.

Tests should pin down three things: calling Destroy twice is harmless, a guard on an inert lock raises, and fixtures no longer leak without manual release.